Push buttons ignore the colours that a window definition gives them. Labels and text fields pick up their foreground and background colours, but buttons still draw with the default theme. So the calculator's keys lack their dark-red captions and light-blue faces, and the calendar doesn't show Sundays and Saturdays in red. The wanted outcome is that buttons honour a control's configured text and background colours the same way other controls already do.

In WindowWidget::update, a control with a foreground colour gets it written into the palette's WindowText and Text roles. A background colour goes into Window and Base, and auto-fill is switched on. QPushButton draws its caption with ButtonText and its face with Button, and neither role is touched, so every button keeps the theme defaults whatever the definition says. The fix is to set ButtonText alongside the other foreground roles and Button alongside the other background roles, in the same kNoColour-guarded branches. Controls without colours then keep their inherited palette. I'd rather not use a per-widget-type stylesheet or a special case for QPushButton, because filling in extra roles on the shared palette is harmless for widgets that don't read them. Setting the face through Button is probably still up to the platform style, so the test should check the palette, not rendered pixels.

The tests should pin this down through real windows. In the calculator, the cancel key's ButtonText should be dark red (0x80,0,0), and the memory-recall key's Button colour should be the light fill (0xC5,0xD9,0xEF). In the calendar, the Sunday "today" cell (day 13, the first column) and a Saturday cell should have red ButtonText, and a Monday cell should have black. That last check can't tell an explicit black from a default one, since the default button text colour is usually black too.